Over TLS, a data connection the server closes without sending close_notify is treated the same as a clean close, so a receive simply returns 0 and the transfer looks finished. The data may in fact have been cut short, for example by someone closing the TCP connection midway, and the download is then silently accepted as complete. Callers need to be able to tell these two endings apart. They can then reject a transfer that ended early, while still accepting ones whose byte count matches the size the server announced.

Today kor_streamRecv returns any non-negative result of mbedtls_ssl_read as is. It also maps both MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY and MBEDTLS_ERR_SSL_CONN_EOF to 0. mbedTLS itself reports a connection that closed without close_notify as a read of 0. So three different endings collapse into one "peer closed" result, and nothing above the stream layer can learn which one happened.

I could make kor_streamRecv fail outright on a missing close_notify. But many servers skip it, and the stream layer has no idea whether the data was in fact complete. So I keep returning 0, the documented meaning for "peer closed", and record the fact in a new cut field on SecureStream. A read of 0 or CONN_EOF sets the flag. A genuine close_notify does not. The flag can then be queried through kor_streamCut, and positive reads still return n directly. The non-TLS build gets a stub that always returns false, so plain sockets behave as before. The flag is sticky once set. It relies on the stream starting with cut false, so how SecureStream records are initialised still needs a look.

The FTP data path is where the decision belongs. A countReceived helper can add up the bytes received and, when a read returns 0 on a cut stream, accept the end only if the total equals the announced size. Otherwise it prints to the console, sets the control connection's response and returns -1 with ECONNRESET. refill should go through it. A test should cover four cases: a partial TLS transfer closed without close_notify fails; a full one whose size matches the announced size succeeds; a close_notify ending stays clean; and plain TCP is unaffected.